Several benchmark files hand-roll the same loop. It alternates an engine run and a raw baseline run each iteration, flips which one goes first, sums both times and reports the engine time as the iteration time. The copies are drifting apart and are easy to get subtly wrong. I want one shared implementation that every benchmark uses, so the measurement method stays identical everywhere and the results can be trusted.

In this file, Alternate warms up both sides once, then loops over state. Each pass it calls runEngine (which times the engine and counts allocations) and Seconds(raw, finishGL). An engineFirst flag swaps their order on every pass. It accumulates engineSeconds and rawSeconds and calls state.SetIterationTime with the engine time only. The raw_ns/op and ns/op counters are then computed from those totals. About six other benchmark files carry nearly the same loop, with small differences in variable names and in where the timing lambda is defined.

I'll pull the loop into a shared bench::AlternatingRounds(state, engineSide, rawSide) helper in a new alternating_rounds.h. Each side is a callable returning seconds, and the helper returns the two totals, which I bind with a structured binding. Passing callables rather than std::function bodies lets each caller keep its own extras: allocation counting in runEngine here, the finishGL flag in the raw lambda, glFinish bracketing elsewhere. The warm-up calls stay outside the helper, since not every caller warms up. A test for the helper should pin down three things: the first round runs the engine first and the order flips after that, each side runs once per iteration, and the iteration time set on state is the engine's time.